The import and song-list editing commands take the whole application object, even though they use only a few of its services. That makes them awkward to test and reuse, and it hides what they depend on. They should receive just the services they need, and the tests should call them that way.

Today importFilesIntoWindow, defineImportCommands, installEditCommands, the menu handlers such as mnuImport_Click and mnuRenumberSongs_Click, and SongListFileDrop all take a TavistoApp&. From it they read only ini, voice, the window registry and the askFileName hook. The tests in this file pass *app to importFilesIntoWindow, and that ties the import tests to the full application class. I want a small EditServices bundle holding windows, voice, ini and askFileName. TavistoApp builds one through editServices(), and the call sites hand it down. I pass a value bundle of references rather than an abstract interface, because the handlers only need plain data and a function hook. It stays cheap to copy, and SongListFileDrop keeps its own copy.

Callers all need to follow: MainMenus, frmMain, which builds SongListPanel from settings and services, the file drop, and these tests. The tests now call app->editServices(). Behaviour should stay the same. Cancelling in the progress dialog still returns false and prints "キャンセルされました", and the tape names are still A, B, m, C afterwards. The scripted askFileName must still reach askSongListFile through the bundle.